The per-frame timing benchmark includes one-time costs in its first timed frame. Vertex memory is touched for the first time there, so it page-faults, and scratch buffers get sized. A running saver has already paid these costs, so the frame-time numbers come out skewed and should measure only steady-state frames.

FrameTimes builds a FrameSequence over the steady LivingField and clears perSource. It then times kFrames consecutive frames with ThreadSeconds, dividing each frame's time by the sources alive in it. The first of those frames is the first time FillSurfaceVertices writes into the vertices buffer. It therefore takes the page faults for memory that has never been touched, and it probably also grows whatever scratch storage it keeps. No later frame repeats that work, so frame zero is an outlier that a saver which has already drawn never sees.

The simplest fix is one untimed FillSurfaceVertices call on field, using the same vertices buffer and size, placed after the reset and before the timed loop. I put it inside each benchmark iteration rather than once outside the state loop. That keeps every iteration's conditions identical and is cheap. The timed count stays at kFrames. The comment above FrameTimes should also say that one untimed frame comes first. A check worth having is that frame zero's time no longer stands well above the median.